When a transmitter's serial text holds zero bytes and a script reads it and writes it back unchanged, the stored words come out different, because the text is cut at the first zero byte. A round trip should leave the record byte for byte as it was.

Today CAbgleichFelder::Text looks for the first '\0' in m_szSeriennummer and returns only the characters before it. SetText fills the rest with blanks, going by its comment. So a record whose sixteenth byte is zero, as some transmitters hold it, reads back one character short. Writing it back then turns that zero into a blank, and the stored words change. I could keep the cut and teach SetText to restore zeros, but it cannot know where they were. So Text will return all sixteen characters, zero bytes included, and the header comment should say so.

The JSON side has to accept what Text now gives. TakeText currently rejects characters below 0x20, which would refuse a zero byte. So the check keeps only the string type, the Latin-1 upper bound and the limit of 16 characters. The sample record in the tests should set byte 15 to '\0'. A test should pin down that reading and writing back reproduces the record exactly, and that the text has length 16.